Database writes made directly from the test suites, such as storing a licence, creating and linking groups, and registering a folder, still run on the test thread. Library writes are meant to go through the single writer, so these tests no longer reflect how the app writes and may trip any check that writes happen in the right place. The fixtures in the family-list tests, and in the related kit-export, shared-publish and library-db tests, should perform their setup writes the way production code does.

Right now the family-list tests call `library::store_license` straight from the test body to seed licence data, for example in `LicenceStatusConditions` and `RuleListGivesTheListOfOneSubSelectPerCondition`. The other suites do the same with `insert_group`, `link_families`, `delete_group` and `register_folder`. These writes should happen on the writer queue. A test that writes from its own thread probably breaks if the write functions start checking which thread calls them. If they don't check, the test still no longer matches how the app behaves.

I don't want to change each library function's signature or rebuild the test fixtures. Instead I'll add a small helper, `gbtest::in_queue`, in a `support/writer_queue.h` header. It takes a lambda, runs it on the writer, and hands back whatever the lambda returns. Because the result comes back unchanged, `ASSERT_TRUE`, dereferences like `*insert_group(...)`, and error checks on `.error()` (for example, "That collection or tag no longer exists.") all work as before. Each test file has to include the new header. The lambdas capture by reference, so the helper must block until the work finishes. Reads like `list_groups` and `load_memberships` can stay where they are. The existing assertions already pin down the behaviour, so they should pass unchanged once the writes go through the queue.